The screen state is a plain uint8_t, with a loose enum of named constants living in the screen header. Any byte can slip into `Screens::state`, or into a lookup like `screen_class`, without the compiler noticing. We want the screen state to be its own strongly typed value, defined on its own so other screen code can use it without pulling in the whole header. The behaviour of every screen should stay the same.

Today `Screens::state` is a `uint8_t` that starts at `kScreenStartUp`. The named values come from an unscoped `ScreenState` enum declared in this header, and `screen_class` takes a `uint8_t`. Because the field and the parameters are bytes, nothing stops a stray integer or an unrelated byte from being stored or compared. Any file that only needs the state names has to include this whole header. I want a scoped enum with `ScreenState::List`, `Letters`, `Info`, `Groups`, `InfoMenu`, `MainMenu`, `CallerId`, `StartUp` and `Sliding`. It goes into its own small header that this one includes. The field and `screen_class` then take that type. I keep the existing numeric values, probably so that anything that stores or logs the number still agrees.

This is a mechanical sweep through every user. `can_reload` and `store_changed` need it, and so do `stop_list_animations`, `show_list`, the letter and group selectors, `group_context`, `selector_view`, and the menu's `MenuLook::screen` field. A switch over a scoped enum still falls to `default` for the slide and the other states it ignores. `screen_class` now lives in screens/screen_classes.cpp, and the slide keeps an empty class there. A build-level test should reject an implicit integer assignment. Existing screen tests should still pass unchanged.